When the launcher starts with its main window visible, the home page reads the recent games and saved setups on the window's thread. With many files this freezes the freshly shown window. The window should stay responsive while the home's lists are read, and they should appear once read.

Right now, once the main window is shown, `start` queues a zero-delay timer on the window that calls `main_->home.refresh()`. So the reading still happens on the GUI thread, just one event later. That means listing recent games, loading every saved setup and building its summary all block the window that just appeared. I want the reading on a worker thread and the results handed back to the GUI thread. `HomePage` is split into a const `read(directory)`, which returns the lists, and `show(contents)`, which fills the widgets. `refresh()` remains, defined as `show(read(gameDirectory()))`. The map titles come from the map library, which allows being read off the window's thread.

I run the read on a `QThreadPool` member and post the result back with a queued `invokeMethod` through a `QPointer<MainWindow>`. That way nothing is shown if the window is gone. The pool member is declared last, so it is destroyed first and waits for a running read while the main window still exists. There is a race. A game starting or a directory change can list the home while the read is in flight. To handle it, `show` counts listings, and I capture `shows()` up front and drop stale results. The directory is copied before the thread starts. Tests should check that a listing made during the read wins, and that closing the window mid-read is harmless.